The run now looks at each source file once, during the count before saving, and the copy takes the file's state when it opens it. The tests do not yet check that copies still carry every permission bit (including set-user-ID, set-group-ID and bits the creation mask drops) and the exact size, from empty files to several megabytes. Also, the test that deletes a source file during a compressed run must really do so while packing, not during the count.

The new count can remember what it found for the walk that saves the files, and a full run does not look at the files before copying. So I want a test that pins down what the copy delivers. The test writes a set of files whose modes and sizes differ: 0644 empty, 0600 with one byte, read-only 0444, 04755 and 02750 with the special bits, and 0777 and 0666 at five and nine megabytes (the last one plus three odd bytes, so it does not end on a block boundary). The content comes from the index, so files cannot be swapped without notice. chmod sets the modes after writing, because the creation mask would strip some bits. A plain job must end as Completed, and compareCopies then compares the B-T01 set folder under root against the source. That covers both cases: modes set when the file is created and modes that have to be changed afterwards.

The compressed test that removes b-weg.txt currently removes it on the first onProcessEvents call. The count before packing probably now calls processEvents too, to keep the window alive, so the file would vanish during the count and the test would no longer exercise removal while packing. I gate the removal on host.progressLines holding a line that starts with the Target progress number followed by a colon, which marks the start of packing. The rest of that test's expectations stay as they are.